The TableCentring.SelectAndCenterRows test assumes every row is 20 pixels tall, but on machines whose default font is tall, the vertical header won't shrink rows below its font-based minimum. The centring arithmetic then fails. The test should hold with any default font.

The test fills a table, sets per-pixel scrolling, fixes the vertical header's resize mode and sets a default section size of 20, then calls SelectAndCenter on row 50 and checks the selection and scroll position. The expected scroll position relies on each row really being 20 pixels. QHeaderView clamps a section to its minimum section size, and that minimum follows the header's font metrics. So with a larger default face the rows come out taller than 20 and the expected centring offset is wrong.

I lower the minimum section size to 1 before setting the default size, so 20 is always honoured. I don't change the expected numbers to follow the font, because the test is about centring, not font metrics. I also assert that rowHeight(50) equals 20 after processing events, so a wrong row height fails plainly at that point. Otherwise it would show up later as a confusing centring mismatch. The other tests in this file probably need a look for the same font dependence.